The soak fixture builds its two generated firmware files with helpers that are private to the soak source file. Other tests cannot produce the same kind of S-record file, with its identification block, gap and short last record. Those tests need an exported way to write such a file.

Today SoakFixture::SetUp writes the narrow and wide files by calling WriteSRecords on the result of Firmware(id_at, code_at, records, seed). Both helpers sit in the anonymous namespace, so nothing outside this file can build that firmware. Other tests, probably the ones now getting a per-tick hook and a SequencerState readout on SimRunFixture, want a file shaped like the soak firmware so they can step through a run and inspect it. I plan a thin public wrapper, WriteSoakFirmware, taking the path, address width, id and code addresses, record count and seed, and declared in the header. That keeps Firmware and WriteSRecords private. Exposing them directly would tie callers to their intermediate data type.

SetUp should call the wrapper with the same arguments it passes now: width 2 at 0x4000/0x4100 with seed 7, and width 3 at 0x008000/0x010000 with seed 8, each with 96 records. The files come out byte-identical, so the soak results should not move. The header comment has to describe the layout accurately: the identification block, 16-byte seeded records, one record left out, and a short last record. A test should check that a file written through the wrapper loads and programs the same as before.